The local X server (Xvfb or Xephyr) that a session starts admits any client that connects to its TCP display, so any local user can attach, watch the session and type into it. It should admit only the session's own clients, and it should not start at all when that restriction cannot be set up.

Today `serverArguments()` is const. It picks `xephyrArguments` or `xvfbArguments` from the program's file name and returns that list unchanged. Nothing limits who may connect, and the session reaches the server over TCP at 127.0.0.1:display. I will have the launcher hold an authority object, write a fresh cookie for `m_display`, and append `-auth` with that file to either argument list. Writing the cookie changes launcher state, so the method loses its const, and the Windows variant's signature has to follow even though it adds no cookie. If the cookie cannot be written I return an empty list rather than start an open server. `launch()` then needs a check that treats empty arguments as failure and emits `failed`. The backend must pass `XAUTHORITY` to the clients it starts, so the launcher exposes the file's name.

A test should start Xvfb and run xdpyinfo with an empty HOME, so no `~/.Xauthority` of anybody's helps. This user with `XAUTHORITY` should attach, and this user without the cookie should not. Run as root, the test should also show that another user such as nobody cannot attach even when pointed at the file, but can attach with a copy of the cookie.